The engine's default source of random bits is `randomWord()`, a wrapper in the platform random module that only forwards to the kernel-backed generator. The indirection adds nothing and blurs which source the password engine really draws from. The engine's defaults should name the kernel source directly and the needless wrapper should go, while tests can still hand in fixed sequences.

In this header, `RandomString`, `MakePassword` and `CandidateRoundFrom` each take a `RandomSource` whose default is `randomWord`. In the platform random code, `randomWord()` does nothing but return `kernelRandomWord()`, and its declaration comment still speaks of getrandom(2). That makes it a second name for the same thing. I am dropping that name and pointing every default straight at `kernelRandomWord`, so this header now includes core/kernelrandom.h. The other way would be to keep `randomWord` as a public alias. Having two names for one source invites confusion about which one is real.

Beyond this header, `randomWord()` is removed from the random source file and its declaration. `randomSingle()` changes to call `kernelRandomWord()` directly. The `RandomSource` comment changes to say that programs use `kernelRandomWord()`. Any other callers of `randomWord` across the project still need a search so they move too; otherwise the build catches them. Behaviour should not change, because the bits come from the same function as before. Tests keep passing explicit sequences. A check that the defaults still compile and produce output of the requested length would be enough.